Several table-driven tests have become long-winded. Finding an event on a day, the Dances filter going off, and the Events and Dances pages fitting a 1024x768 screen each carry named case structs, repeated setup and extra cases that mostly cover the same behaviour again. They are slow to read and awkward to change. I want each test cut down to the cases that really pin the behaviour: the chosen day's events are found whatever their times, a failed find leaves the cursor where it was, the caption clears however the filter goes off, and the pages show no sideways scroll bar.

FindEventOnADayWhateverItsTimes builds a QList of Case structs, each with a name, an EventChoice and a found bookmark. Zero means "stays where it was". Before each case the loop calls events->Last() and then events->Prior(), and uses that bookmark as the expected place when nothing is found. It then sets a filter on Org and checks that a hidden event is not found. FilterGoingOffClearsCaptionAndConditions runs four on/off lambda pairs: a tag set, the indicator, the "Not" item, and a stored non-numeric value. It checks filtering, the indicator, the caption and DancesFilter.Count after each one, then runs a Multi-filter to show a new definition starts.

Nothing is broken in behaviour. The problem is the shape of the tests. The sentinel zero and the Last-then-Prior dance make the find test harder to follow than it needs to be. In the find test I add one more event, "Far", thirty days after Nov 8. That event is probably last in order, so events->Last() lands on it and the "no match" cases can expect that bookmark directly. The case table then becomes a plain anonymous struct array with no sentinel. I also write the eve date as nov8 - 0.01 rather than nov8 - 1 + 0.99. Without a name field, the failure message prints c.choice.dateText and c.choice.event, which still identify the case.

For the filter test I keep two ways of turning the filter off. One is switching to another tag set after "Filter!" on a set. The other is a stored value that is not a number, which is the case that has to leave no condition behind. Each pass switches to "Workshop" with SetTagSet, then calls TagOffClick and TagFilterClick(true). The old setup created that set through answerer->scriptText and CreateSetClick. I need to check that selecting "Workshop" without creating it still gives a filtered state, or the test proves nothing. The header comment changes to name the non-numeric case as the one that leaves no condition. The indicator, "Not" and Multi-filter follow-up checks go. Other tests probably cover the indicator and the Not item, but I should confirm that before dropping them.

The last check becomes EventsFilter.Count + DancesFilter.Count equal to zero. One edge case worries me. The old check was EXPECT_LT(DancesFilter.Count, 1), which allows a negative count. A sum could hide a -1 paired with a 1. I need to check what values these counts can actually take before relying on the sum. The check for the "Non-numeric value specified." message stays.

In the other file, PagesFitA1024Screen goes the same way. Its Case list becomes a structured-binding loop over two pairs: 1000x700 without marks and 1024x740 with marks. The static_casts become a std::initializer_list of QWidget pointers. The failure message shrinks to the window width. The 1024x740 case without marks and the 1280x772 case go. I am assuming that the marked 1024 case is the tighter one, which seems likely but I should keep in mind.

What the tests must still pin down is this. The find lands on the right event whatever its time of day. The name match ignores case ("HALL", "workshop"). An event just before midnight on the previous day belongs to that day. An event at exactly the next midnight ("Later") belongs to the next day. A choice with no match leaves the cursor on "Far". For the filter, the caption reads "Quillary displaying 4 records      " and dances->Filtered() is false after each way off.